The learned-MAC listing for ONUs (command 0x100F) can cut a path's record short when the answer buffer runs out. It keeps only as many MACs as still fit and gives a smaller count. A caller reading that record cannot tell a trimmed list from a complete one. A record should go into the answer whole or be left out entirely, so every listed path's MAC list is complete.

Today profiler_learned_mac_list caps each path at 255 MACs, because the count is one byte. It then checks only that the record head fits. If it does, the code works out how many MACs are left in the room and lowers n to match. put_record_head writes that reduced count, so the record looks valid but is missing MACs. The fix is to compute the full record size, head plus n times 6, and stop the listing when used + size exceeds capacity. Nothing is written for that record. I could keep the trimming and flag it somewhere instead, but the record format has no spare field for that. Stopping is simpler, and it matches how the head-only check already ends the listing.

One edge case: a buffer that holds the head plus some, but not all, of a single record must now give zero records and a length of 0. The path test should check this with room for two of three MACs, then check that the full buffer lists all three. In the command test, blocks filled with 255-MAC records should give exactly (LEARNED_MAC_LIST_BLOCK - 32) / record records. The answer should be exactly 32 + count * record bytes, and each record should carry count 255 and PON port 1.